The settings rules compare the compensation list index and the volt/ampere label against bare 1 and 2. The same numbers are repeated in the page code and in the output unit label. Give them shared names so the meaning is clear and cannot drift between files.

Right now `methodFor` maps `compensationIndex` 1 to `kMethodUvc` and 2 to `kMethodTellarc`, with everything else treated as Basic. `functionCodeChoices` sets `voltAmpereLabel` to 2 when `kCodeCurrentOutput` is set and 1 otherwise. The meaning of those numbers only lives in comments. Other places match the same raw values: the combo's item enabling and tooltips, and `analogOutputUnitLabel` checking for 2 to print "mA =". If anyone reorders the list or changes one side, the rest silently disagrees.

I'll declare named constants in the rules header, next to the declarations they describe: the three compensation positions, plus the voltage and current labels. The rules code and its callers can then all share one definition. The values stay exactly the same, so behaviour shouldn't change. The temperature unit has a similar duplicated Fahrenheit index, and it gets the same treatment with names that, judging by their use, are defined elsewhere. Tests should pin the mapping: index 0/1/2 gives methods 1/3/5, or one higher with spline. The label should be the current value exactly when the current-output bit is set, and "mA =" should come only for that value.